The config command can export, import, diff and back up one device's configuration pages, but it has no way to push one configuration file onto many devices at once. Pushing it by hand means importing device by device and rewriting pages that already match. The command should take a file and a set of hosts. For each device it should show which keys would change, write only the pages that actually differ, and leave each device's own name alone. It also needs a preview mode that writes nothing.

Today config has export, import, diff and backup. Import writes every selected page to one device. Applying one file across a fleet would mean repeated imports, each rewriting pages that already hold the right values. The per-key comparison already exists in the config diff code. So apply can read each device first, compare its pages against the file, and write only the pages whose keys differ. --dry-run stops after the compare and prints a differs line with the changed keys under it.

This test is about the Net-SNMP agent fixture, which answers as "snmpd-bridge". First, a file exported from the device and applied straight back under --dry-run must report matching and exit 0. That proves a round trip shows no spurious differences. Next I change one key, Filter/IPX from true to false, with TProfileFile. The preview must then name exactly the Filter page, with one line "  Filter/IPX: 1 -> 0". The real apply must report written for Filter only, and a second dry run must say matching, which shows the write actually landed. At the end the test applies the original file again so later tests in CliConfigSnmpd see the agent as it was. I check the output with startsWith because the totals follow the device lines.

Elsewhere, ConfigApply is declared and documented in the command's help. The synopsis gains the apply form, and dry-run becomes a flag option. The help notes that the IP page is skipped unless --pages names it, which guards against giving many devices one address. Backups move to UTC timestamps, and file-name parsing moves into a shared ParseBackupFileName.